When one of our own local data files has a top level that is not an object, the load treats it as empty and says nothing. The user sees missing data with no explanation. The dashboard should report each such damaged file as an error, say which copy could replace it, and point to restoring from a backup.

Right now DashboardSnapshot carries the pipeline status, effectiveness stats, loadedAt and the calendar. It has nothing that records which own files the load quietly read as empty because they were unusable. As a result, systemIssues cannot raise anything about them. I am adding a damagedOwnFiles vector of store::OwnFileDamage to the snapshot, with an empty default so any other code that builds a snapshot keeps compiling. The loader fills it after reading positions and settings, by asking OwnFileBackups::afterLoad for each own file. That same pass keeps a last good copy of each file that decoded cleanly and changed. I am putting the result on the snapshot instead of logging it because the issue panel is where the user already looks.

If a copy cannot be written, the exception is swallowed for that file only, so the load never fails over a backup. systemIssues then adds one error per damage, built from describe(), telling the user the program will not rewrite the file and that the settings page offers restore from backup. A test should check three things. A file whose top level is not an object produces exactly one entry and one error issue. Clean files produce none. A backup write failure still returns a snapshot.